Converting a floating-point figure into our "extended" norms value has no exact route today. Such figures need to land on exactly the value a user would get by typing the same decimal, with no drift from binary rounding, and a conversion failure must be reported rather than producing a wrong number.

Right now the only way to get an extended value is parse_norms_number. It reads a decimal string, builds an integer mantissa, divides by power_of_ten(decimals), and then applies the sign. Direct arithmetic from a double (a plain cast, or scaling and rounding by hand) can give a result slightly different from what parsing the equivalent text would yield. I would rather funnel doubles through the same parser so both paths agree. std::to_chars with chars_format::fixed and no precision argument gives the shortest representation that round-trips, in plain decimal without an exponent. That is exactly the form the parser expects, and it does not depend on locale.

The buffer needs to be large, because fixed formatting of a huge double such as 1e308 prints every integer digit, so 400 chars is comfortable. I return false if to_chars reports an error. I also return false if parse_norms_number rejects the text, which it probably does when there are too many digits for its mantissa, or for inf/nan. Tests should cover 0.1 becoming the same value as parsing "0.1", negatives, zero, a very large value, and NaN being rejected. Callers that currently cast doubles still need a look.